Turning the boards over in a handicap game leaves the handicap behind. If black has been set to play without its rooks and the boards are turned, the missing rooks move to white's side, but the handicap level still names black. The level and the screen then disagree with the board. Turning should move the handicap to the other side, show the new level, and a second turn should bring it back. A game with no handicap should show nothing new. The test files also each carry their own copy of the square-click arithmetic, and these copies should be shared.

The replay tests drive moves through a local move() helper. It clicks the middle of each square in twips: 700 + 522 * column + 261 across and 900 + 525 * rank + 262 down, with the right board's columns offset by 12. The two-people tests have their own click() and move() that also take a mouse button. The monkey test has its own clickSquare that picks a random point in the square. The arithmetic is the same in every copy, so if the board geometry changes, each copy has to be fixed by hand. I want one shared set of helpers for all of them: a move, a square click, and a square click with a button and an offset. The replay tests can then call the shared move helper on the game and drop their local copy.

The handicap problem is in how REVERSE_Click treats state.handicapLevel. Two LBEL_UP_Click calls give level 2, which the test treats as black playing without its rooks. REVERSE_Click turns the boards, so the rookless back rank now belongs to white. The level, though, should go from 2 to -2, and that needs checking. I think the fix belongs in the turning code, not the display. The turn should negate the level and report it to the view as "handicap -2". Keeping the stored level true to the board means whatever reads it later sees the right side, and the view line just follows from it. Correcting it only when drawing would leave the stored level wrong for everything else. I still need to read the turning code and the handicap code to find where this fits. The test will probably need the handicap header too.

There are two edge cases. Turning twice must give back exactly 2 and show "handicap 2", so the operation has to undo itself. A level of 0 must stay 0, and no view line starting with "handicap" should appear, because a plain game has nothing to report. A negated zero is still zero, so the value is fine either way. The risk is that the turn might always emit the line, so it should do so only when the level is nonzero.

The new test sets up the handicap, clears the view lines, and turns the boards. It checks that the level is -2, that the view saw "handicap -2", and that rank 8 of the left board reads ".NBKQBN.". That string shows the rooks missing on white's side after the turn, with the king and queen swapped as a turned board should have them. A second turn must restore the level to 2 and show "handicap 2". A separate plain world must turn with the level staying 0 and no line beginning with "handicap".

The other test files should move to the shared helpers in the same pass. Because the shared helpers take the Game instead of the FakeWorld, each call site passes w.game, or *game in the monkey test. In the monkey test, the random offset within the square has to be kept. That is why the shared square click needs an offset, bounded by the square's width and height.